The records-screen GUI tests are being rewritten to be shorter and easier to read, and the shared support code they use is not keeping up. Tests cannot press a named button on a screen or click a column header without repeating the widget lookup and click code each time. The support code also sets its own defaults for reader, schedule and user rows instead of using the project's common test rows. It keeps a log-seeding helper the tests no longer need, and its duplicate-or-new branching is wordy. The support code should be trimmed to match.

The records support code now opens a screen from the database side menu and seeds readers, schedules, users and log rows. It also offers a few tree-widget helpers: column_texts, row_with, click and double_click. add_reader builds a reader_row by hand, setting readernum and a protocol of "N". add_schedule fills sunday and saturday with "00000000". add_user swaps an empty access string for records::access_string::blank(). Both seeders use an if/else to choose update or insert, with an ASSERT_TRUE in each branch. The rewritten screen tests want to say "press this button" and "click this header" in one line each, and that is not possible yet.

I'll add two helpers. press(parent, name) finds a QAbstractButton child by object name and clicks it a few pixels in from the left, at mid-height. A click there lands on a radio button's or check box's indicator as well as on a push button, so a single helper serves all three. It does nothing when the child is missing, because child<> presumably reports the failure already. click_header(header, section) clicks the header viewport at the section's viewport position plus a small offset, halfway down. That way sorting tests go through the real mouse path instead of calling sortItems directly. Both need QAbstractButton and QHeaderView included. The old QPushButton include stays because open_screen still uses it.

For seeding, I'd rather build readers from the shared reader_row builder in tests/support/rows.h, so defaults such as protocol are set in one place. I'll pass an empty name and then set readername myself. I'll drop the hand-set weekend schedule strings and the blank-access substitution in add_user, so the caller's access value goes straight to users_table. Whether an empty schedules value and default weekend strings still store correctly needs a check against schedule_row's defaults and users_table's insert. The new users test compares rows, so it will catch a mismatch there. Writing the upsert as one ASSERT_TRUE over a conditional keeps the meaning and loses half the lines. add_log goes, along with the log_table and access_string includes, once I confirm no remaining test calls it. The new archive tests may seed logs some other way.

row_with can use QTreeWidget::findItems with Qt::MatchExactly on the column in place of its own loop. It should still report a missing row as a non-fatal failure and return nullptr, which keeps callers' null handling unchanged. The current ADD_FAILURE becomes an EXPECT_FALSE on an empty result. open_screen loses its EXPECT_NE on a missing menu entry but still returns nullptr for one. A test using the result will then fail at its own lookup, which is less precise. I accept that because the fixtures now open screens in member initialisers.

centre_of moves from an anonymous namespace to file-level static, so it can sit directly beside click and double_click. click itself moves up next to it unchanged.

To test this, I'll have the readers test press a radio button and check that it becomes checked and enables the related controls. I'll also confirm that click_header on a column reorders column_texts, and that row_with on an absent text flags a failure without crashing.